The printed rankings still read badly in several ways. When a page block is too long and gets cut, the pages after the first start straight on station rows with no column headings. A cut can leave one to three rows of a block alone on the next page with its legend. A sheet with two print areas prints both at one scale, so a large statistics block either crowds the ranking or shrinks it. Long calls spill out of their column. Words in a wrapped merged cell can fall below the row. A page break can run through a drawing. Saved workbooks do not carry the repeated heading rows. Every page should carry its headings, keep a readable size and hold whole text and drawings, both in the program's PDF and when an office suite prints the saved workbook.

Today the test for a block too long for the smallest scale expects every page after the first to open with a ranked "HB9X" row. That matches the current behaviour, which is what is wrong: a continued table has no headings. The print engine should repeat the print-title rows, and this test should say so. On every later page the first line must be the block's last title row, "VE.L.K. title 1.4", and the second a ranked row. The existing checks on the second-to-last line and on the page count against printedPages() stay.

The orphan-tail problem needs its own test. I build a block of four title rows (50, 25, 18 and 15 pt) and 30 + oltre rows of 13 pt, for oltre from 1 to 4, with a legend under it. The page is landscape, with row 4 as print titles and keepBlocks down to 100%, so nothing can shrink and the block must be cut. The second page must hold max(oltre, 4) ranked rows and open with "title 4". With oltre at 4 that is just the natural overflow, so it also checks that the move-the-cut-up rule does not take more than it needs. Each case builds its own workbook and closes it, so the cases don't interfere.

For two print areas I take the one-block fixture and add sixty "stat" rows in column D below it. The block fits at 88% and the second area needs about 70%. With the second area given its own scale (floor 10), printedZoom() should still report 88. The PDF should have two pages: the first with lines about 8.9 × 0.88 tall, since Arial 8 measures 8.9 pt, and the second with all sixty stat rows smaller than 78% type. printedPages() should report 3, because the saved workbook has only one scale and at 88% the second area takes two pages. Setting the print area again must drop the per-area scale and give three PDF pages. I pin that reset down explicitly, because the combined sheet sets its area and then its per-area scale in that order.

The saved-workbook test changes too. With $4:$4 as print titles, every page after the first loses room to the title row. The stored scale becomes 516 × 0.97 / (563 + 15), which is 86 rather than 88. workbook.xml must define _xlnm.Print_Titles, so LibreOffice repeats the headings as well. I also assert that printTitleRows() reads back "$4:$4".

The text tests cover two things. A call wider than its column must shrink under the cell width minus about 2.9 pt of padding. Trailing blanks must not count: "HB9ABC" followed by spaces keeps its full 8.9 pt height, while the long call prints under 8.5. For a merged B4:J4 cell holding sixty wrapped calls, I set the row height from textHeight(), which should be more than six normal rows. All sixty words must then print with their bottoms no lower than the top of "under" in the next row. That ties textHeight() to the way the renderer actually lays out the wrapped text.

Last is drawings. Ninety text lines in A, with a cross shape from B30 over sixteen rows, keepBlocks at 100%. The used range must grow to $A$1:$C$90, since the drawing counts among the printed cells. The first saved break must be id 29, so the page ends above the drawing instead of through it. Both tests that read the xlsx skip when unzip is missing, as the existing one does. The new tests need std::max and std::count_if, so I add the algorithm header.